When the document replaces its whole collection, it has to drive the view through two separate interface calls: first emptying the view, then filling it. Tests must then fake both. Any view or listener should instead learn of a full reset in one notification and be able to rebuild itself from the document alone.

Today EntryViewLink carries ResetEntries, which empties the list and pages, and OnInitialUpdate, which fills the list and picks position 0. The view also keeps an m_bHasEntries flag, because a reset before the first initial update has no list to clear. These two are really things the document tells the view, not questions it asks, so they fit better as a signal. The header comment should say this: what the document only tells, it should tell everyone through its signals. So I am dropping both from the interface and keeping the calls that need an answer or a commit. The view's ResetEntries becomes a slot connected to the document's entriesReset signal. It clears the pages, lists all entries, and then shows whatever the document's currentPosition is, or hides the pages when there is none.

Because the document now chooses the current entry, it probably has to set the position before it emits the signal. That needs checking in the document. The flag goes away, since the connection is only made in SetEntryBar, so the list exists whenever the slot runs. While I am in this area, I am also moving the global g_rectSheetFrame into a view member, which any frame code that reads it must follow. In the tests, the fake view listens to the signal, and the tests count resets. New should reset exactly once each time. Open should end with a reset. A failed open should not reset at all.